When a cut fails or is interrupted partway, the output can still be committed. Tags are also written afterwards into the file that is already committed, so a failure or signal at that point leaves a half-done file. Only a run that completes everything should put its output in place; otherwise the path should stay as it was.

Right now CutJobsInto commits whenever some audio frame got through. A new output is kept even after a job fails or a signal arrives; only an overwrite falls back to the old file. RunCut and RunEachCut then call WriteTags on the committed path, which rewrites the front of the file. So a failure in tagging comes after the commit and cannot be undone. I'll add an Edits field to CutSettings so the tags are written before the commit. The commit happens only when the status is still ok and there was no interruption. In every other case DropOutput puts the path back as it was, and its wording is reported once, including inside the interruption message. The header comment needs to describe this rule.

Both callers should stop calling WriteTags. RunEachCut should set NumberedEdits for each output. Tests should cover four cases: a failed job with a new output leaves no file; an interrupted overwrite keeps the old bytes; a tag-write failure leaves nothing committed; and a clean run has its tags in the output.